The debug adapter for our simulator shows registers and flags in the Variables pane, but they are read-only. You cannot change a register or a flag while paused to try out a fix, and you cannot type an expression into the watch or debug console, or hover over one, to see its value. The adapter tells the client it supports neither. I want to edit a register (s0 to sF) or a flag (Z, C, IE, saved Z, saved C) from the client while paused, and to evaluate expressions. An edit should carry over into the rest of the run and into going backwards through it.

Today the initialize response sets supportsSetVariable and supportsEvaluateForHovers to false. The request dispatcher has no branch for "setVariable" or "evaluate", so the client either hides those features or gets no useful answer. The Variables pane is built in Server::variables. Registers come back under kRegisters, named like "s3" with a suffix in " (" … ")", and flags come back under kFlags as "Z", "C", "IE", "saved Z" and "saved C", each shown as "1" or "0" by a small helper called flag.

The hard part is not in this file. A changed state has to become part of the run, and the recorded history after that point has to be dropped. The session and machine are gaining a change(state) operation for this, which forgets the future and pins the edited snapshot. So on the server side I only read the current state, modify a copy, and hand it to session_->change. I do this only when the program is not busy, and refuse otherwise.

For setVariable I take variablesReference, name and value from the arguments. I cut the name at " (" so a displayed label like "s3 (count)" maps back to the register. Under kRegisters a name that is 's' followed by one hex digit selects a byte in state.registers. Under kFlags the five names map to the bool members. Anything else, including the machine section with PC, is refused with a message saying only registers and flags can be changed. For a flag I accept "0" or "1" directly, since that is how the value is displayed. Every other value goes through Expression::compile with current_line(), so symbols and arithmetic work just as they do in conditions. An ExpressionError becomes a Refusal that quotes the value. The result must be at most 1 for a flag and at most 0xFF for a register, or it is refused with the allowed range. The reply gives the new value in display form: hex_byte for a register, "1"/"0" for a flag.

The local pointer for a flag is naturally called flag, which collides with the helper function flag(bool). I rename the helper to flag_text and update its uses in variables().

evaluate is simpler. I compile the expression against the firmware and current line, answer with its show() text and variablesReference 0, and map errors to a Refusal. It doesn't change anything, so I don't gate it on busy(). I now advertise supportsEvaluateForHovers and supportsSetVariable as true.

For tests, the session-level behaviour is covered elsewhere: a changed state runs on as a fresh run and forgets the old future, going back before the change undoes it, and pinned snapshots survive thinning. At the adapter level the tests should pin down these cases. "s3 (label)" resolves to s3. "100" on a register is refused with the range message, and "2" on a flag likewise. A name under kMachine is refused. A bad expression gives the expression's message. A setVariable while running is refused. The capability flags read true.